Windows open at exactly the client size passed in, in device pixels. On a high-DPI display a window asked for at, say, 960×640 comes out small. On a small screen a large request can run past the edges of the monitor. I want a way to ask for a window size in 96-DPI units, so that the window opens at that size scaled to its DPI. When the scaled size plus the frame doesn't fit the monitor's work area, the window should shrink in proportion until it does, and it should stay on screen. The hello example should use this.

Right now the constructor creates the window and context, turns off IME association, and calls `show`. Only then does it call `enforce_client_size` with `options.width` and `options.height` unchanged. So the size is always taken as device pixels. Nothing accounts for `impl_->dpi_scale`, and nothing checks the monitor. A visible window also shows first and is resized afterwards, so its first frame can appear at the wrong size.

The fix is opt-in. `WindowOptions` is getting a `dpi_scaled` flag that defaults to false, so existing callers and tests keep their device-pixel behaviour. When the flag is set, I multiply width and height by `dpi_scale` in double precision. Then I measure the frame as the difference between `GetWindowRect` and `GetClientRect`. I look up the nearest monitor's `rcWork` and compute one fit factor: the minimum of 1, the available width divided by the scaled width, and the same for height. A single factor keeps the aspect ratio. I cap it at 1 so a window never grows past its scaled size. Each side is rounded and clamped to `min_side`..`max_side`, so the existing 64..16384 limits still hold. If `GetMonitorInfoW` fails, fit stays 1 and only the DPI scaling applies.

Growing the window from its created size can push its bottom-right corner past the work area. So after resizing I move it back in. For each axis I take the minimum of the current origin and the far edge minus the window size, then the maximum of that and the near edge. That order means that if the window is still larger than the area, the top-left corner wins and the title bar stays reachable. I only call `SetWindowPos` when the position actually changes. This applies only to visible windows. Invisible ones are parked at (-10000, -10000) on purpose, and moving them would undo that.

For visible scaled windows I size before `show`, so the first frame is drawn at the final size. I still call `enforce_client_size` after `show` with the computed size, as the code did before. Showing may change the frame, and the second call fixes that. The hello example switches to passing `true` for the new field.

A test should use the option with an ordinary size and with a huge one, such as 16000×10000. It should check that the client area stays within the work area, that it fills a large share of it, and that the aspect ratio is kept to within a small tolerance. The test windows are invisible, so they cover the sizing but not the move. In the test prefix the DPI scale is probably 1, so the test can take the work area from `SPI_GETWORKAREA` directly.